The free-play continue window copies the quest-continue window's button and Esc handling instead of sharing it, and several screens repeat the same three-line input flush. This duplication means fixes to the continue dialog or to input clearing have to be made in several places. It should have one shared implementation that each screen reuses, with no change to the free-play window's own behaviour.

Right now TFreePlayContinue derives straight from TEkran. It has its own _drawBack, which just draws the caller screen. Its _controlGUI maps the "resume", "new" and "exit" buttons to goResume, goStartNew and goExit, and its _controlKEYBOARD sends Esc to goExit. That is the same wiring TQuestContinue already has, so I'll derive TFreePlayContinue from TQuestContinue and drop its copies of _drawBack, _controlGUI and _controlKEYBOARD. It keeps overriding setup, draw, update, prepare, mainLoop and the three go* actions, because the free-play variant differs. It ends in the frame of the choice without fading, asks nothing before "new", and draws particles over its widgets. I still need to check that TQuestContinue's _drawBack and handlers match what I'm removing and that the go* methods are virtual there.

Separately, TFreePlay::prepare, TProfileManager::_prepareSelf and TEnterText::prepare each call platform::flushMouse and platform::flushKeys, then clear mouse if it is set. I'll replace that sequence with a single flushInput call, presumably defined on TEkran. A test should check that Esc and all three buttons return "", "RESUME" or "NEW" as before.